Today the "Modifica Parametri" layout editor exposes only part of a layout. On the "Dimensioni" page you get the sheet and detail settings and the schema extents, and then the ten grids. The footer position, the pictures, the code blocks (including the SEPA code) and the remaining preferences can't be edited there, so those parts of a layout can only be changed outside the program.

Wanted: the editor should cover every page setting of the layout.

Saving should also stop rewriting values the user never touched. A grid row or a number left as it was filled must keep its stored value exactly.

Right now the dialog builds its "Dimensioni" page itself through costruisciDimensioni. The class keeps a dozen raw widget pointers for that page: the title line edit, spin boxes for width, height, detail start and end, initial and left space, a line edit for the row step, four check boxes, and three extent labels. After that come the ten grid pages, eleven tabs in all. SalvaControlli reads only those widgets plus the grids. Anything else in LayoutPdp, such as the footer, the photos, the code blocks and options like StretchDrawOk or ImportiIvaCompresaOk, has no control at all.

Adding a member and a hand-written load/save pair for each of dozens more settings would bloat this class badly. I'd rather let page builders own the controls. A binding object, LegamiLayout, holds each control tied to its LayoutPdp member. The builders are PaginaDimensioni, PaginaImmagini, PaginaCodici and PaginaPreferenze, and they live in pagine_mod_pdp.h. The dialog keeps only a unique_ptr to the bindings, a ControlliPagineLayout struct holding the few controls it must still reach, and a DatiPagineLayout struct. That struct carries what the pages need from the archives: the non-empty article field names, the counterpart's element name and whether it manages photos. I fill it in the constructor before building the pages.

LegamiLayout is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The old per-widget members and their forward declarations go away, and costruisciDimensioni is dropped.

The tab order becomes Dimensioni, the ten grids, then Immagini, Codici and Preferenze, fourteen tabs in total. Fourteen captions don't fit well at a fixed width. So I'll override resizeEvent so that wide windows give every tab the same width and narrow ones size each tab to its caption. I'll also expose pagineCodici so the inner code pages, with SEPA last, can be reached.

On saving: as I read it, a grid row or number is currently rebuilt from its text every time, so an untouched value can drift through formatting. To prevent that, I'll record the cell texts of each grid row in m_righeRiempite whenever a grid is filled. rigaInvariata then compares the current row against that record, and SalvaControlli leaves matching rows alone. Number boxes follow the same rule through the bindings.

I also want to shift the flow. "Conferma" only marks the layout saved, and the entry routine takes the controls back and writes the file. That way there is a single place where the controls are read. A new AggiornaVisibilitaEditor shows the controls of options that are switched on, such as the footer position when PiedeManualeOk is set or the photo fields when FotoOk is set. Probably only the pages know which controls depend on which flag, so the bindings should route that. Edge cases: with no counterpart archive, the DatiPagineLayout defaults must hold. Article slots with blank names must be skipped.

Tests should check:
- the page count is 14, and tab 11 reads "Immagini";
- for every page setting in file order, a layout filled with one value shows it and saves a typed-over second value back into the right member;
- untouched rows and numbers round-trip byte for byte;
- the preview click still opens the editor on the item under the pointer.